When a background run makes its last flush, the journal is only closed when the window later calls execute again or closes the journal. Until then, another process listing journals does not see the finished run. The journal should be closed as soon as the last flush is done, so other processes can list the run without waiting for any further action by the window.

In the test ALastFlushInTheBackgroundEndsInAClosedWholeJournal, the background run executes several times, then calls journal.close() and checks listJournals(). Right now the run probably becomes visible as a closed, whole journal only once the window drives it with another execute or close. A reader in another process checking between those moments sees one journal fewer than it should. I want the thread that does the background flush to close the journal itself after the last flush, so the window does not have to take part.

Because that close happens on another thread, the test cannot assert right away. It polls listJournals() every 10 ms, up to 500 tries, until there are at least two entries, and then expects exactly 2. This wait comes before the next execute(background), so it pins down that the closed journal appears with no further call from the window. The later execute and the explicit close must still work after the background close has already happened, and the existing checks at the end of the test stay as they are.